The record type decides whether to start or stop cycle-collector tracking by asking the interpreter about the object's current state. That query probably is not offered by every Python version the extension should support, and it costs a call on every track. Records should know for themselves whether they are tracked, including after being recycled from the per-kind free list. Records built from keyword arguments should follow the same bookkeeping. The in-memory size of a record should not grow, and tearing down a record that never built its fields should stay cheap.

Right now `track` calls `PyObject_GC_IsTracked` before `PyObject_GC_Track`, and `dealloc` calls it before `PyObject_GC_UnTrack`. `new_from_keywords` tracks unconditionally with `PyObject_GC_Track`. `dealloc` always runs `clear` and `PyMem_Free(r->fields)`, and then either puts the record on `g_free[kind]` or frees it with `PyObject_GC_Del`. `allocate` can hand back one of those kept records. So the tracked state has to be right both for fresh objects and for reused ones.

I plan to store the state in the object itself as a `tracked` word. `allocate` sets it to 0 on every path, fresh or reused. `track` tracks only when the flag is clear and then sets it. `dealloc` untracks only when the flag is set. `new_from_keywords` has to go through `track` too. Otherwise the flag would say untracked while the collector holds the object, and a later `track` would track it twice. To keep the struct the same size, I am narrowing `capacity` from `size_t` to `uint32_t` so the two 32-bit words probably fill the old 8-byte slot on 64-bit builds. Capacity is rounded up to 64 and cast on store. Detail text near 4 GiB would wrap, which I am accepting as out of range for these records.

In `dealloc` I am also guarding the `clear` and free work behind `r->fields`. A record that never materialized fields has nothing to drop, and `PyMem_Free(nullptr)` was already harmless. I still need to confirm that `clear` does nothing else `dealloc` relies on when `fields` is null. I also need to check that nothing besides `track` and `dealloc` tracks or untracks these objects. That includes `clear` and any traverse code, since those would leave the flag stale.

Tests should check that a record recycled from the free list starts untracked, and that `gc.is_tracked` is true after a field is accessed. A keyword-built record should be tracked exactly once, and calling `track` again must do nothing. Destroying an untracked record must not call untrack, and destroying a record with no fields must not crash. Churning many records through the free-list bound should not corrupt the collector's lists.